Rendering an enhanced metafile into an image holds the whole picture twice at its peak. There is the bitmap the metafile plays into, and then a separate 24-bit image that the bitmap is copied into row by row. For large frames near the render ceilings, that doubles the memory a single decode needs and can push it into out-of-memory failures. The rendered image should look exactly as it does now: same size, background colour and pixels, in red-first 24-bit rows. But the picture should live in memory only once at any time.

Today `RenderEnhancedMetafile` builds a screen-compatible bitmap with `CreateCompatibleBitmap`, fills it with the image's metafile background and plays the metafile into it. It then restores the selection and calls `CopyBitmapToImage`. That function creates a fresh 24-bit `CZAVImg` and pulls the bitmap back one row at a time through `GetDIBits` into a padded scratch row, swapping blue and red into the image's line array. The scratch row is small, but the bitmap and the image coexist in full, so the picture is held twice. A smaller oddity: a failed `GetDIBits` reports "Can't read metafile header!", which has nothing to do with the failure.

The cause is that the bitmap owns its pixels and the image owns its own. The graphics layer now offers `ZAV::CreateCompatibleBitmapOnPixels`. It makes the same kind of compatible bitmap, but on caller memory laid out as width × height `COLORREF`s from the top row down (red, green, blue, 0 in memory). The bitmap never clears or frees that memory. So I allocate one `HGLOBAL` through `GlobalAlloc(GPTR, …)`, zero-filled and therefore black like a new bitmap, and hand it to a `CGlobalMemBlock`. I draw into it, then turn that same block into the image with `image.Attach`. I could have kept `GetDIBits` and only shrunk the copy, but any copy means a second buffer of the picture's size. Reading the lent memory directly also makes the channel swap unnecessary, because the bytes are already red first.

The conversion from four bytes a pixel to three happens in place. Pixel i is read from offsets 4i..4i+2 and written to 3i..3i+2. Within one pixel each byte is read before the write that lands on it, and the writes never reach bytes of a later pixel. A forward loop is therefore correct and needs no temporary. After packing I shrink the block with `ReAlloc` to pixels × 3 bytes and attach it with `CalcImageSize(width, height, 24)`. I still need to confirm that `CalcImageSize` for 24 bits means unpadded rows of exactly that size. If the image pads rows, packing tightly would be wrong. I count pixels in `int64_t`, and the allocation size is computed in `size_t`, so large frames do not overflow `int`.

Lifetimes matter. The bitmap must be deselected and deleted before I pack or hand the memory on. I move the device-context work into a helper, `DrawOnPixels`, whose scope ends before packing. There the selection guard, declared after the bitmap, unwinds before it, then the bitmap goes, then the DCs. That replaces the explicit `selection.Restore()`. If `Play` throws on a damaged record, or bitmap creation fails, the `CGlobalMemBlock` frees the block on the way out. Allocation failure and bitmap failure both report "Out of memory error!". The damaged-record message stays as it is.

Elsewhere, `<cstring>` and `<vector>` are no longer needed here, and `GlobalMemBlock.h` is. In the test GDI, the bitmap's pixel storage has to be able to borrow memory, and compatible-depth selection should be shared between the two creation functions. The comment at the top of the file should say that the bitmap's memory becomes the image's.

For tests, the graphics layer needs a test showing that a bitmap on lent pixels is not cleared, draws into the caller's memory in red, green, blue, 0 order, and leaves that memory intact after deletion. It should also refuse null pixels, zero sizes and the creation knob. For this renderer, a test should show that a rendered metafile still yields the right dimensions, fills undrawn pixels with the background colour, and puts drawn colours at the right positions in red-first order. The last pixel of the last row deserves a check, since it is the last byte written by the packing.